The word search's Words page shows its help text, button labels and duplicate-word warning only in English, even when the rest of the interface is translated. These strings should be extractable for translation and appear in the user's language.

Today WordsPage holds kHelp, kAddText, kRemoveText and kDuplicateMessage as plain English constexpr strings. The views and the page logic use them directly, so a translation catalogue never sees them. I can't call a runtime translation function in a constexpr member, so I'll wrap each string in the no-op marker from foundation/Translate.h under the "WordsPage" context. The English text stays the source key and extraction can find it. Translation then happens where each string is used. addWord will look up kDuplicateMessage through ztr with the same context, and the Qt words view will pass kAddText, kRemoveText and kHelp through qtr. That keeps the constants as stable keys instead of turning them into functions.

The context must match exactly in every place, or lookups fall back to English without any error. The control-character message in the same page is built by string concatenation, which cannot be translated well. It needs to become two whole sentences with numbered placeholders. A test should check that an untranslated build still shows the same English text, including the line number and character code filled into those placeholders.